The test in our NSD import suite that checks every Structorizer element kind, escape and conversion note is not laid out the way the project's formatter lays it out. Whenever someone runs the formatter over the tests, this block gets rewritten, which adds noise to unrelated changes and probably trips any formatting check. I want this test to match the formatter's output exactly. The expected dump, the list of expected conversion notes and what the test asserts must all stay the same, so no behaviour or coverage changes.

The test EveryStructorizerKindEscapeAndConversionIsReadAndTold loads alle-arten.nsd through loadNsd with the canvas fixture and DefaultLabels. It compares dump of the resulting document against a long chain of adjacent string literals. Then it joins read.conversions into one string and checks that each of a fixed set of German words and two UTF-8 byte sequences appears in it. The logic is correct. The problem is only that the source layout differs from what the formatter produces.

There are three places where the layout differs. First, the loadNsd call is broken after the opening parenthesis, with its arguments on indented continuation lines. The formatter prefers to break after the assignment's equals sign and align the arguments under the open parenthesis. Second, the EXPECT_EQ puts the expected literal chain on its own indented lines. The formatter keeps the first literal on the same line as dump and aligns every following literal under it. Third, the initializer list of expected conversion words wraps "Farben" onto the second line, but it fits at the end of the first.

Editing these by hand so they look nicer to me would not settle anything. The next formatter run would rewrite them again. So the right move is to accept the formatter's layout as it is. I also considered wrapping the block in formatting-off markers to keep the current hand layout. I rejected that because nothing here needs special treatment. The deeply aligned literal chain is a little wider, but it stays readable, and the escapes stay intact.

The main risk in a formatting-only edit is changing a string without noticing. The adjacent literals must keep exactly the same content and order. That includes the embedded escapes: \xFC in "f\xFCr" and "gr\xFCn", the escaped quotes around x, and the leading spaces and pipes that encode nesting depth in the dump. The \xE2\x89\xA4 and \xE2\x86\x90 byte sequences in the conversion list must also stay byte-for-byte the same. Concatenating adjacent literals ignores whitespace between them, so moving them to different columns does not change the resulting string. I still need to check that no literal is split or merged, and that no trailing "\n" is lost at a line boundary. The list of expected words keeps the same eight entries, in the same order.

Nothing else should need to change for this. The loader, the dump helper and the fixture are untouched. Other tests in the file may carry similar drift, and I should probably run the formatter over the whole file to catch them. But I will not reformat code I am not otherwise touching unless the formatter actually changes it.

No new test is needed, because the existing test is what must keep holding. After reformatting, it should still pass, and the file should be stable under the formatter, meaning a second run produces no further edits. If the test failed after this edit, that would mean I changed a literal by accident, not a behaviour.